The search-program test carries its own private copy of a routine that reads a toolbar button's rectangle from another process. Other tests that click strip buttons in a running program need the same thing. The routine should live in the shared test helpers so that every test uses one copy.

Today the search-program test defines RemoteItemRect in its own anonymous area. The routine opens the toolbar owner's process, allocates a RECT there, sends TB_GETITEMRECT, reads the result back, frees the memory and closes the handle. The test uses it to check that the search box fits inside the strip's first button, and to find the centre of button 3 before posting a click. Nothing about the logic is wrong. The problem is only that it is locked inside one test file while the shared plenqtest namespace already holds helpers like TabPages.

I'm moving the routine unchanged into that namespace as ToolbarItemRect. It keeps the same failure behaviour, returning an empty rectangle when OpenProcess fails or the message fails. The test file drops its copy and calls the new name at both places. The matching declaration probably belongs in the helpers header, which still needs a look. No new test is needed, but the existing strip test should still pass through the shared helper.